The dictionary can translate single strings and resource strings, but it cannot yet carry a whole user interface into another language. The texts that live inside windows and menus stay as they were created. These include window captions, labels, the items of tab strips and headers, the menu items and submenu captions, and the column titles of the grid. The goal is to translate a dialog, a window or the main menu in one step, in either direction. Texts that do not change should be left alone so that an edit field keeps its caret and selection. Custom controls from higher layers should take part too.

At the moment CDictionary only offers string-level calls such as TranslateString, with a loaded flag and an entry array. Nothing walks a window tree or a menu, so every caller would need its own loop. The base layer also cannot know the private structure of controls above it, such as our tab strip, which keeps its labels in its own items, or the NorvTableWindowCtl grid. I am therefore adding TranslateWindow, which translates the window and all its descendants one window at a time. It handles plain window texts and the items of tab controls and headers, and it hands any other class to a translator that is registered by class name. The tab control and the grid register their own translators when their classes register. I prefer this over letting the dictionary include those headers, because that would reverse the layering. Registering the same class again replaces the old translator, and registering returns FALSE once the table is full. A text is written back only when its translation differs, which keeps edits undisturbed and avoids needless change notifications.

TranslateMenu walks the menu by position, and a null handle means the main window's menu. Command items are translated down to four levels and submenu captions down to three. The id, state, type and submenu of each item must survive. The walk returns FALSE and stops at the first item it cannot change. I need Windows.h for HWND and HMENU. Tests should cover both directions, unchanged texts that are never rewritten, the menu depth limits, replacing a registration, and the full table.